When the catalog reads a file or folder's status, it does not learn whether the item is immutable, which is how a Mac "locked" flag shows on disk. Getting that would take a second query per item. The lock state should come back with the same status read, so catalog items can report it cheaply and stay consistent with their other fields.

StatWithBirth already calls statx and copies out the basic fields plus the birth time. The statx result also carries stx_attributes and stx_attributes_mask, which can report STATX_ATTR_IMMUTABLE. So the lock is available from the same call at no extra cost. Opening each item and issuing a flags ioctl would need a file descriptor and a second syscall, and could fail where a plain stat works. I'll add an optional bool* immutable output defaulting to nullptr, so callers that don't care stay unchanged. The flag is true only when the mask says the file system reports the attribute and the attribute is set. Where the file system doesn't report it, the lock reads as false.

DirectoryTable::PathOf stats the folder anyway, so it gets a matching output that it passes straight through. CatalogItem needs an immutable field. Restat and Catalog::Folder should fill it, so the lock is refreshed whenever the status is. A test probably needs a file made immutable, which usually requires privilege. It should check that the item reads as locked and that a plain file does not.